On high-DPI screens the honeycomb color palette looks blurry and jagged because it is drawn at one device pixel per logical pixel and then scaled up. It should render sharp and smooth at the screen's pixel ratio, while a click still picks exactly the same color as it does today.

Today DrawHexagonPalette(faceColor) fills a 273 x 329 ARGB32 premultiplied picture and draws every cell with antialiasing off and a one-pixel black pen through the integer corners that HexagonCellVertices gives. The aliasing is deliberate, because a click reads these pixels back. On a screen with a device pixel ratio above 1 the same picture gets stretched. I'm adding a ratio parameter that defaults to 1.0, so existing callers and the click lookup keep the exact old picture. For other ratios I make the image through NewDeviceImage with the device pixel ratio set, turn antialiasing on, and offset the corners by half a pixel. That way the smooth outline runs through the pixel centres that the aliased pen covers. I clamp the ratio first with ValidPictureRatio and test it with SameRatio instead of an exact ==.

The screen picture and the click picture can't be the same one. A smoothed edge pixel would give a blended color, and device coordinates wouldn't match. So the dialog will keep a separate honeycomb picture drawn at ratio 1, together with the face color it was drawn for, and clicks will read that. The header comment should say this. Tests should pin two things: at ratio 1 the output is byte-identical to the current output, and at ratio 2 the image is 546 x 658 with device pixel ratio 2 while the cell centres keep their colors.